The --threads option only affects LOD-score mode. Bucket-tree mode always fills its large sum-out tables on a single thread, so big pedigrees are slow even on multicore machines. Bucket-tree mode should also honour --threads and still print the same report, and the usage text should say so.

Right now the usage text says --threads applies to LOD-score mode only, and that is true. When programCode is 4, runMainSequence passes options.bucketTree directly to runBucketTreeMode. sumOutInto then calls sumProductIncremental on every table at or above incrementalThreshold, and that work runs on the calling thread alone. I plan to add an optional WorkQueue pointer to BteSettings. It defaults to null, which keeps today's single-thread behaviour. sumOutInto passes the pointer on to sumProductIncremental, which splits the result's entries into shares. In bucket-tree mode I build the queue from options.elimination.threads and set it on a copy of the settings, so the stored options are left unchanged.

The usage line should stop limiting --threads to one mode and promise that the report is the same whatever the thread count. Reaching the queue through the settings lets it follow the code that already has BteSettings, without changing every signature in between. I still need to check that sumProductIncremental sums in a fixed order, so that rescaling and the ML estimates come out bit-identical. A test should run bucket-tree mode with --threads 1 and with several threads and compare the outputs exactly.